Running the data-file tests leaves stray folders behind in the temporary folder. The damaged-record tests are a parameterized suite, one instance per kind of damage, and the suite name gtest produces for them contains a slash. The fixture builds its working directory from the test's name, so every run leaves nested directories in the temp area that nobody cleans up. I want these tests to leave the temporary folder clean. They must still check every kind of damage as before, and a failure must still say which kind of damage caused it.

Today, DamagedRecord derives from the DataFile fixture and from WithParamInterface<Damage>. INSTANTIATE_TEST_SUITE_P with the prefix Kinds gives it a suite name like "Kinds/DamagedRecord". The DataFile fixture probably derives its per-test directory from the suite and test names. If so, the slash turns into a path separator, and cleanup of the leaf leaves the parent folder behind. Each case writes good data plus a damaged tail. It then checks that the first read is Stored with no problem. The second read must come back Damaged with an empty set, AtEnd true, and a problem reporting record 2 in GWBIN with the expected reason text.

I could sanitize names in the fixture's directory builder, or make teardown remove the parent too. Either one touches shared fixture code, and that code needs a look before I trust it. The narrower fix is to drop the parameterization. A single TEST_F on DataFile loops over a vector of Damage values. The test name then has no slash, the fixture's directory handling stays as it is, and a comment explains why the loop exists. That way nobody turns it back into a parameterized suite later.

Inside the loop, SCOPED_TRACE(damage.name) keeps failures attributable to a damage kind. The per-test name suffix from the removed name generator used to do that job. The loop reuses one directory, so writeDataFile has to overwrite GWBIN on each iteration. It presumably does, since it writes the whole file, but that is worth confirming. Each iteration builds a fresh RecordFile and MeasuredDataSet, so no state carries over between kinds. One trade-off: ASSERT_EQ and ASSERT_TRUE return from the whole test body. A failed assert on one kind therefore skips the kinds after it. I accept that, because the remaining checks are EXPECTs and a first-read failure means the good prefix itself is broken.

I also shorten TwoPhaseSystem::GasWater to GW. That alias probably already exists in the file, since other code may use it, but I should check. The Damage entries and their expected reason strings stay the same, including "point count 51", "point count -1", "unknown type tag 7" and "ends inside".

The test should pin down the same contract as before for every damage kind. The valid first record is stored cleanly. The damaged second record ends the scan and leaves the set holding the end record. The problem names record 2, the GWBIN path, and a message containing "GWBIN, record 2: " plus the kind-specific reason. After a run, the temporary folder should hold no leftover directory from this suite.